The image generator tool only produces the splash screen and the app icon. The demo salon's animals (ids 401 to 410 in the demo service) have no pictures. That leaves the demo's appointment and animal views without photos, so those parts of the app can't be shown or exercised. The generator should also write one simple picture per demo animal into a demo output directory, named the way the demo salon names pictures: a GUID ending in the animal's id. Each picture should be tinted and labelled with the animal's name so the animals are easy to tell apart.

Right now main writes splash.png and icon.png into the directory given as the first argument, defaulting to "images". It returns nonzero if either save fails. Elsewhere the demo calendar now sets image1 from DemoPictureStore::pictureName on the animal id. So the demo picture store will look for files, and nothing generates them yet. I'd rather draw them here, in the same style as the splash and reusing drawPaw, than commit ten binary photos or bring in real images. A plain colored 320×240 card with a white paw and the name in bold DejaVu Sans is enough to tell the animals apart and keeps the output reproducible.

I'll keep a small table of id, name and color for the ten animals. The names are UTF-8, Câline and Réglisse for instance, so I convert them with QString::fromUtf8 and not Latin-1. The file name pads the id to 12 digits to complete the last GUID group, giving something like 00000000-0000-4000-8000-000000000401.png. That has to match exactly what pictureName produces, so I still need to check that function. The output directory comes from an optional second argument and defaults to "demo", which leaves the existing single-argument call working. Each save folds into ok the same way the splash and icon saves do, so one failed write still gives exit code 1 and the loop keeps writing the other pictures.

Whatever build or install step calls this tool probably needs to pass the demo directory and ship those files alongside the demo picture store. A useful test checks that, for every demo animal id, the store's pictureName resolves to a file this tool writes. That keeps the naming in sync if either side changes.